Iterating over elements from Python with `for e in ElementIterator(grid, flag)` carries noticeable per-call binding overhead on `__next__`, and assembly loops call it once per element. The same overhead hits the other hot per-element calls used in those loops. Element iteration should get the same low-overhead calling path as those calls, while `__next__` keeps its current behaviour and still raises StopIteration at the end.

Right now `__next__` is a lambda inside `ElementIterator::define`. It calls `step()`, throws `py::stop_iteration` when that returns null, increments `cursor`, and returns a copy of `current`. `step()` builds `current` through `stamped_element(e, grid.get())`. The other hot paths are getting the `fast::install` treatment: quadrature methods, solver entry adders, `processBoundary`. That helper takes a function pointer as a template argument, so a lambda defined in place won't work. I need a named function. I'm moving the body into a member, `next_element()`, and wrapping it in a file-local `iterator_next` that I can pass as `&iterator_next`. I'm also constructing `current` directly as `ElementHandle(e, grid.get())`. That probably depends on `ElementHandle` having that constructor, which I should confirm in the header, along with declaring `next_element` there.

I'm keeping the ordinary pybind `.def("__next__", ...)` and then installing the fast path over it on `m.attr("ElementIterator")`. Keeping the `.def` probably means the signature and docs still exist. The end of iteration is the key case: the C++ `stop_iteration` still has to reach Python as StopIteration through the fast path. The cursor must also advance only after a successful step. A test should iterate a small grid fully and count the elements against `hasNext`/`next`, then check that a second `next()` after exhaustion still raises StopIteration. It should also check that `__iter__` copies stay independent.